Two tests in the source-kinds suite each build the same signed S3 fake endpoint by hand. Each one makes the test certificates, starts the SigV4 fake server for bucket "signed" in us-east-1, points the S3 service domain at it and exports the fake access key pair. The two copies already differ slightly in where the credentials are exported, and a third test would mean a third copy. I want that setup written once and used by both tests, with what they check left unchanged: the failed-listing reasons and the per-host trust of an unvouched https certificate.

Both AFailedListingNamesItsReason and AnHttpsCertificateNobodyVouchesForIsTrustedForItsHostOnly open their S3 case the same way. Each declares kKey and kSecret as std::strings and calls TestKit::MakeTestCertificates into dir / "s3" with the S3 endpoint certificate names. Each starts a TestKit::ScopedServerProcess running sigv4_fake_server.py with the port file, cert, key, credentials, "us-east-1" and "signed", and sets kS3ServiceDomainSetting to "localhost:" plus the port. Each then exports AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY through ScopedEnv. After that, the first test reads s3Certificates.caFile to build the CA list for the FTP cases, and the second reads s3.Port() for the expected host and port.

These are all RAII guards whose lifetimes belong together, so I'll gather them into one file-local struct that owns them as members and takes the folder in its constructor. A helper function returning a tuple, or a fixture method, would be clumsier. The guards probably can't be copied or moved freely, and the callers need named access to the CA file and the port. As plain public members, s3.certificates.caFile and s3.server.Port() read naturally at the two call sites.

Member order is the part that needs care. The domain setting's initializer calls server.Port(), and the server's argument list uses certificates.certFile and keyFile. So the members must be declared as certificates, then server, then domain, because C++ initializes in declaration order, not mem-initializer order. The key and secret ScopedEnv members come last and use default member initializers. Destruction runs in reverse: the environment is restored first, then the setting, then the server is stopped, and the certificates go last. That matches the unwinding of the old locals closely enough.

The credentials become static constexpr const char* members. The old code passed kKey.c_str() to ScopedEnv, so ScopedEnv takes a C string. The server's argument vector holds std::strings, probably, and should accept the literals through implicit conversion. That should be confirmed against ScopedServerProcess's constructor signature. Static constexpr data members are implicitly inline under C++17, so no out-of-line definition is needed. If the project builds with an older standard, that needs checking too.

There is one behavioural shift in the second test. The credentials used to be exported after the s3-docs files were written, and now they are set as soon as the endpoint is constructed. Writing files and running the mkdir/python3 shell line do not depend on AWS variables, so this should not matter. I'll still keep the doc files written after the endpoint exists, as before. The `dir / "s3"` argument converts to std::string for the constructor. The old code already passed `dir / "s3/port"` where strings were expected, so that conversion exists, and inside the struct I build the port path as folder + "/port".

No new test is needed. The refactor is pinned down by both existing tests still passing unchanged. The first must still report "bucket not found" for s3://nobucket/docs, and its FTP cases must still accept the S3 CA file. The second must still diff the fetched objects against s3-docs for host "signed.s3.us-east-1.localhost" on the server's port. If the member order were wrong, the domain would read an unstarted server's port and these tests would fail, which is exactly the regression they should catch.